The folder check before an update only asks whether the folder exists. If the field is empty, the person gets the "folder does not exist" message with an empty name. If the path names a file, or is a bare name the person typed on the folder page, the same message appears, or the bare name is resolved against wherever the installer was started. Each case needs its own plain message: please enter the folder; it is a file, not a folder; give the whole path. Separately, every set of buttons shown together should underline distinct access letters, so Alt plus a letter presses exactly one button.

At present EnterProgressPage trims the trailing separator, stores the folder in TargetFolder, and asks platform::FolderExists. If that fails, it shows MsgFolderNotExist with the folder and product name. Three different situations fall into that one message. An empty folder gives an odd sentence with a blank name. A path to a file is called missing when it is really a file. A relative name typed on the select-folder page is resolved against the installer's start directory, which is not what the person meant. I want one helper that returns the right text for each case, or an empty string when the folder is fine. I also want three new optional messages with their keys in the catalogue, placed in the same position in the enum, the key table and the built-in texts, so the static_assert on the count still holds. MsgFolderEmpty takes one placeholder. MsgFolderIsFile and MsgFolderNotFull each take two.

For "full path" I rely on the rule KeptBackupPath already applies, plus !IsInsideRelativePath, rather than writing a second path parser. The relative-path refusal applies only when PageSelectFolder was shown, because that is the only place a person types the folder. A folder supplied by configuration keeps its existing behaviour and still falls through to the exists/file checks.

In the messages test, the placeholder map needs entries for the three new ids, or the count check fails. While I am here, I also want a test for the access letters. For each group of captions that appear together (the license page buttons, the folder page buttons with Browse, Abort with Details, Close with Details), every caption must contain at most one '&', and an '&' must be followed by a character. The underlined letters, compared case-insensitively through toupper, must be distinct within the group. That pins the defaults so that a later wording change cannot silently create a clash.